When a board answers only after its request has timed out, the bus frame log shows that answer as an ordinary received frame, with nothing to link it to the timed-out request. The log should mark such a row as a late answer of a timed-out request and show how long after the request it arrived. Without that, a slow board looks like silence followed by a stray frame.

The frame model today collects a row for every sent frame and every received frame while it is not paused. Each row records its bytes, length, kind and whether it was sent. A received frame that matches a request already given up on gets the normal description in the Meaning column. The client now looks for late answers within a settle time after the timeout and emits lateAnswer right after lineFrame. So the model can flag the row it has just collected instead of trying to work out lateness itself. That matching belongs in the client, which knows what requests are owed.

I am adding markLate(frame, afterUs) and a late flag on Row. markLate finds the newest pending row (m_pending is a ring once full, so the index wraps). It marks that row only if it is a received row with the same timeUs whose bytes the frame starts with, and it stores afterUs in answerUs. It does nothing while paused or when nothing is pending. The Meaning cell then appends a late-answer note. A test should send a request, let it time out, feed its answer within the settle time, and check that only that row is marked and carries the delay.